Code that reads a Lua value as text with its length currently has to check the type, call lua_tostring and then call lua_strlen, which is two lookups and easy to get out of step. A single lua_tolstring call should give the text and its length together and behave exactly like that pair: embedded zero bytes kept, numbers converted in place, and no text for other values. Its behaviour needs pinning down.

Today the engine's LuaToEngineString checks lua_type for a string or number, calls lua_tostring and then lua_strlen, and only shares texts of type LUA_TSTRING through the small cache. Callers are moving to lua_tolstring, which returns the pointer and fills a length through an out-parameter. The promise I want to hold it to is that it is exactly lua_tostring plus lua_strlen. A string with a zero byte inside must give all 3 bytes. The number 2.5 must give "2.5", length 3, and must leave the slot as LUA_TSTRING afterwards, because the engine now relies on that in-place conversion to cache numbers as well.

A boolean, a wide string pushed with lua_pushwstring, and an index past the top of the stack must all return nullptr. Their length must be written as 0, not left alone, so I preset it to 99 to catch an untouched out-parameter. A null length pointer must be accepted and give the same pointer lua_tostring gives. I put the cases in a small table under SCOPED_TRACE so a failure names the index, and compare by std::string with the length so zero bytes count. Where there is text, I also check lua_strlen against the expected length.